The avlib header's unit start-up and shut-down functions, avlibInitialization and avlibFinalization, sit right beside AVLibInitialize and AVLibFinalize. Those do something different, and the names are easy to confuse. The unit hooks should be clearly named, consistent with the other units, and documented apart from the one-time FFmpeg set-up.

Today the header declares avlibInitialization and avlibFinalization next to AVLibInitialize, AVLibFinalize and AVLibInitialized. The first pair are the unit hooks the program calls in a fixed order. Start-up masks floating-point exceptions and creates the thread-logger map. Shut-down calls AVLibFinalize, restores FFmpeg's log callback and frees the map. The second pair is the one-time FFmpeg set-up and teardown. The names differ only by case and suffix, so a caller can easily pick the wrong one. The comment also says the finalisation tears down "FFmpeg's network layer", but it actually calls AVLibFinalize.

I'll rename the hooks to AVLibUnitStartUp and AVLibUnitShutDown, matching the VideoMaterials and AVPlayer units. I'll keep AVLibInitialize and its partners as they are. A short comment will say that AVLibInitialize is called by the first player or view, registers the codec, input format and protocols, and does nothing on later calls. Every caller has to switch names: the program, the test mains, the tools and benchmarks, and the log-bridge test. The existing test that shuts down, expects ThreadLoggers() to be null and AVLibInitialized() to be false, then starts up again, should keep passing under the new names.